The comment on DecodePayload says the payload must not inflate beyond the original size "where recorded", but never says which archives record it or what callers must put in the header. Callers filling in the header need this stated plainly so they pass the real original size.

DecodePayload's comment says an entry verifies when its CRC-32 matches and, where the original size is recorded, the payload does not inflate beyond it. That leaves two things unsaid. It does not name the formats that record the size, which I understand to be ZIP and native layout 3 and above; I still need to confirm that threshold against the decode path before writing it down. It also does not say the bound comes from header.originalSize. A caller who leaves a placeholder or estimate there would have real entries rejected as too large, or a larger output accepted than intended. So the fix is to say which formats are bounded, and that header.originalSize is the bound and must hold the real size.

The zlib helper around DecompressString is changing too. Its growth step is folding into MakeRoom, which returns false at the cap and makes DecompressString report kOverLimit. Because the over-limit outcome now sits at that single exit, this is a good moment to tighten the promise here. The zipCheckByte note keeps its meaning and is only rewrapped. Nothing executable changes in this header, so no new test is needed. If any exist, they should keep pinning down that a ZIP or layout-3 entry whose payload inflates past header.originalSize fails verification, and that one inflating to exactly that size passes.